The main-window layout test checks the exact wording of nearly every title, tooltip and label, so any change to user-facing text breaks it even when the layout is fine. A layout test should guard structure, not copy. At the same time, its check of enabled widgets is weak: it only confirms that the AI step labels are disabled and never that everything else is enabled. I want the wording checks dropped, while the test still confirms that each step label shows its own two-digit number and that every other widget starts enabled, except the Pause button.

Today the test class has a data-driven pair, texts_data and texts, that builds one row per object and property: the window title, action texts, group box titles, button tooltips, the empty text of the icon buttons, the numbered step labels, option and info labels, and menu titles. texts looks each object up by name, or uses Shared when the name is the window's own, and compares the property as a string. Separately, window() walks all child widgets and only asserts that those whose names start with "Label_AntAIStep" are disabled. Nothing asserts anything about the other widgets.

This means the suite pins copy rather than layout. Rewording a tooltip, or translating a label, fails a test that is meant to catch layout regressions. The one part of those rows that really carries layout meaning is the step labels: each must show the number that matches its position, which its object name already encodes. The enabled-state loop meanwhile has an asymmetric gap. A widget that is wrongly disabled elsewhere would pass unnoticed.

So I remove texts_data and texts, along with their declarations under private slots, and fold the meaningful checks into the existing loop in window(). For a step label I keep the disabled assertion, cast it to QLabel and compare its text with the last two characters of its object name. This uses right(2) instead of rebuilding the number with Two(k), which keeps the check tied to the name. Every other widget must be enabled unless its name is "PushButton_Pause", since the start state disables Pause. QVERIFY2 with the object name makes a failure say which widget is at fault. I update the comment above the loop to match.

Edge cases: the qobject_cast result is dereferenced directly, so this depends on every widget with that prefix being a QLabel. That is probably true, given the "Label_" naming, but it is worth a look before I rely on it. Widgets without an object name also fall into the enabled branch, so any internal child that Qt leaves disabled would now fail. findChildren walks all descendants, not just direct children, so this is a real risk to check. Once texts goes away, the Two helper may have no callers left. I need to check whether spinBoxes or anything else still uses it before deciding whether it stays.

The resulting test should pin down that all step labels are disabled and show their own two-digit index, and that every other widget is enabled except Pause. It should no longer depend on any display string elsewhere.